The receiver's messages lag behind how it now reads recordings. A stream that goes quiet and a plain unreadable file get the same text: "can't be read (or, as a stream, sent nothing within 10 seconds)". Feeding more audio after the recording is declared over has no message at all. Channel delay is printed as a fractional count of frames "before" or "after" the left channel, which is hard to act on. When every block arrives but one channel is late, the verdict does not mention it. Findings should also word correctly without every block kept.

Right now receiver_result_text maps ReceiveFileError to one sentence that covers two situations: a file that cannot be opened, and a stream that stays silent. The receiver now reads as it listens. It can report a stalled stream and a call that adds audio after the end as separate statuses, ReceiveStalled and ReceiveEnded. So I split the wording. The file error goes back to "can't be read", and each new status gets its own text. The stall text says "within 10 seconds", which matches ReceiverStallSeconds and the CLI help.

receiver_finding_text gets its wording for a damaged header block by calling receiver_get_block on f.block and reading block.header. In listening mode, memory follows the longest item, and without `keep` the blocks are probably not all held. That lookup can then fail, and a damaged header block would be described as a data block. The finding itself should carry whether the block was a header, so I read f.header and drop the lookup. The JSON output in the CLI makes the same switch. I still need to check that whoever fills in findings sets that field in every decode path.

The channel-delay cause text prints channelDelay with one decimal and says the right channel comes before or after the left. The header now says channelDelay is measured to a tenth of a frame, and that a whole frame or more is what raises CauseChannelDelay. A user mostly needs to know which channel lags and by how many whole frames. So the text names the late channel: negative means the right comes first, so the left is late. It gives the count in whole frames and the same delay in milliseconds at SignalStreamRate, to three decimals. I put the rounding into one helper, wholeFrames, which both the cause text and the verdict use. It takes the absolute value, passes it through finite so NaN and huge values become 0, and rounds half up. It also caps at 1e9 before the cast to long, so a wild value cannot overflow. The milliseconds come from the rounded frame count, not the raw delay. That keeps the two numbers in the message consistent with each other. The CLI's channelDelayMs, by contrast, uses the raw value. The advice changes too: a cable or interface that delays one channel is a likely source, not only effects or mixers.

receiver_verdict_text checks rate mismatch and then clock off, but a clean recording with a delayed channel gets no verdict of its own. I add a channel-delay verdict right after rate mismatch and before clock off: "all %u blocks came through, but the left/right channel is N frames late". A one-percent rate error explains more than a delay does, so rate mismatch keeps first place. A measured delay is the more specific cause, so it comes before clock off.

Edge cases: a delay of exactly one frame must read "1 frame", not "1 frames". Zero is not possible under the cause bit, but the helper still handles it. A sign of exactly zero falls to "right", which only matters if the cause bit is set with a zero delay. Large or non-finite delays must print a bounded integer and never garbage.

Tests should cover these points. The new statuses have distinct texts, and the file error no longer mentions streams. A delay of -1.2 reads "left channel is 1 frame late" with the matching milliseconds. A delay of 2.6 reads "right channel is 3 frames late". The verdict shows the delay when all blocks arrive and the cause is set. A damaged header block is worded as a header when blocks are not kept.